When page layout finishes, the preview hides the "Sayfa hazırlanıyor..." progress label but also resets its text and minimum width, repeating setup that build() already does. This duplication should go, so the label is configured in one place and stays easier to maintain.

In finishLayout() the code takes the model, resets m_layout, hides m_preparing, and then sets its text back to "Sayfa hazırlanıyor..." and recomputes its minimum width from the "Sayfa hazırlanıyor... 88888 sayfa hazır" sample string. build() already sets that same minimum width from the same sample. Since the label is hidden right before the reset, the new text and width have no visible effect at that point. All they do is keep a second copy of the setup that can drift from the first. I'm dropping the reset and keeping only the hide. I'll also remove a stray blank line in build() before tools->addWidget(close).

The risk is a stale label. If another layout run can start later, m_preparing might briefly show the last "N sayfa hazır" count from the previous run before it updates. I still need to check whether the code that shows the label when a run starts sets its text first. If it doesn't, the reset belongs there, where the label becomes visible, and not in finishLayout(). The minimum width doesn't change between runs, so setting it once in build() is enough. A test should start a second layout after the first one finishes and check that the label's first visible text is the plain "Sayfa hazırlanıyor..." and not a leftover count.